Several test files carry their own identical copies of the same small helpers: one lists the files under the test directory, another captures the code a program exit ends with. The support-files test also inlines the exit-code capture by hand. This should be one shared definition, so the tests stay consistent and are easier to maintain.

This support-files test defines a local Tree() that walks the current directory recursively, marks directories with a trailing "/", and sorts the names. The first-start test has the same function. In DataThatCannotBeMadeIsFatal, a try/catch around game::InstallSupportFiles() records platform::ProgramExit::Code into a variable that starts at -1. The player-file, word-file and stats tests each define an ExitCodeOf template that does the same thing. I am moving both helpers into the shared rqtest header, which already holds Bytes and the byte-writing helpers. Each test file then keeps a using-declaration, so call sites stay short. The header now needs <algorithm>, <filesystem> and platform/process.h.

Tree keeps its own fs alias inside the function body so the header does not add a namespace alias for everyone who includes it. In this file the local fs alias stays, because other tests probably still use it. In the first-start file the alias goes, and I need to check that nothing else there depends on it. The fatal-data test should still expect exit code 5. ExitCodeOf returns -1 on a normal return, so a missing exit still fails that check.